Opening a PostgreSQL record store depends on a process-wide opener that some program or test has to install first. Whether a PostgreSQL location works therefore hinges on hidden global state and on the order things run in. Each open should instead say for itself whether PostgreSQL can be used. Callers without an opener should still get the clear refusal message.

Right now the header declares SetPostgresOpener. Programs install &OpenPostgresStore into a global, and OpenRecordStore and OpenRecordStoreToRead read it. So tests call SetPostgresOpener in SetUp or at the top of a test, the benchmark does it once in main, and the CLI does it in PrepareRecords each time UnitRecorder::Open opens records. Any open in the process then silently depends on whoever installed the opener earlier. A PostgreSQL test that forgets the call passes or fails depending on what ran before it. The CLI's PrepareRecords also mixes a signal setting with this registration.

I want to drop the setter. Both open functions will take a PostgresOpener parameter that defaults to nullptr, so SQLite-only callers don't change and still get the "refused with a message" path. Every PostgreSQL caller has to pass &OpenPostgresStore. StationRecorder needs a way to carry the opener into its own opens, either a member set before Open or one inherited by OpenBeside. The CLI should return its opener from a small helper behind DORVEL_WITH_POSTGRES instead of registering it. Tests should check that a PostgreSQL location opened without an opener is still refused rather than treated as a file path, and that every PostgreSQL-using test passes the opener explicitly.